Column passes that must run in order, left to right on one thread, such as the soften and highlight filters, still get the slow path today. The target picture is copied whole up front, and the planes' deferred load is settled all at once. So the data crosses memory an extra time before the pass even touches it, while independent passes already get it column by column, still warm in the cache. In-order passes whose reads stay within a known number of columns ahead should get the same column-by-column treatment. Passes that declare nothing should behave exactly as now.

Today ForEachColumnRun builds a ColumnFeed with byColumn set only when the order is not ColumnOrder::InOrder and the target is at least as wide as the planes. In that mode Prepare(x) loads plane column x from the deferred load and copies target column x from the detached original just before the column is treated. Every in-order pass falls to the other branch. The target is made writable whole, and the planes settle their load when first read. The reason is sound as far as it goes: an in-order pass may read anything, so loading only column x could leave it reading plane cells that have not arrived yet.

Many in-order passes are more limited than that. Highlight reads and writes only its own column. Soften reads plane cells r columns to either side and writes only its own target column. Columns behind x are no problem, because they were prepared earlier. The only danger is reading ahead. So the pass should be able to state how far ahead it reads. I give ForEachColumnRun and ForEachColumn a readsAhead argument that defaults to -1, meaning "anything". That keeps every existing caller on today's path. The feed counts as known when the order is not InOrder or readsAhead is at least 0, and it still requires w >= m.planes.Width().

Inside ColumnFeed I add a reach. With a reach of 0, Prepare loads column x exactly as before, so the independent passes are unchanged. With a positive reach, the feed keeps loaded_, the first plane column not yet loaded. Prepare(x) then loads every column from loaded_ up to min(x + reach, planes width - 1). I considered loading the window x .. x + reach on each call, but that reloads each column reach + 1 times, and repeating a load is at best wasted work. A monotone counter loads each column once, and it keeps columns behind x loaded. It does depend on columns arriving left to right on one thread. InOrder passes already satisfy that, since threads is 1 unless the order is Independent. I write this into the class comment rather than asserting it.

Some edges need care. Near the right border the clamp to Width() - 1 stops loading past the planes. Once x reaches the planes' width, loaded_ is already past the last column and nothing more happens. The target copy is untouched: it still copies column x only, which is right because the pass writes only that column. A target narrower than the planes still falls back to the whole-picture path.

For callers, Highlight passes ColumnOrder::InOrder and 0, because it touches only its own column. Soften passes InOrder and its radius r. Its callable already returns early for x < r and x + r >= width, which is harmless here. Any other in-order pass stays at the default until someone checks its reads. Stating a reach that is too small would be a silent bug, so each caller's reach needs a careful look.

Tests should show that Soften and Highlight give output identical to the whole-load path, including the columns within r of the right edge and a target narrower than the planes. A counting stub on LoadColumn should show each plane column loaded exactly once, and no column beyond x + reach loaded before column x is treated. A pass left at the default readsAhead should still see the old whole-picture behaviour.